getBytesLoaded and getBytesTotal on a movie's root return the same number, the movie file's length. This makes preloaders useless, especially for a movie streamed from a URL. They should report what has actually arrived and the total the stream announced. The total should fall back sensibly when no total is announced. A streamed level should also not run before its first frame exists.

Today both getBytesTotal and getBytesLoaded go to one helper. For a root it returns movie().fileLength(), so a preloader always sees loaded equal to total, or a negative number before the length is known. The root needs its own counters. One is the bytes fed so far, counted in CorePlayer::feedMovie before feed. The other is the total the stream announces, set from streamLength. TimelinePlayer::bytesTotal() prefers an announced total above zero. Failing that it uses the movie's fileLength when that is known (not negative) and the movie is not compressed, since a compressed movie's length would not match the stream's bytes. Otherwise it falls back to bytesLoaded_. When a stream ends well with a total still not above zero, the total becomes what was loaded.

Sprites still report their tag length. A level now exists before its first frame, so advance() must return early for a root that has no object_ yet. Without that, it would step the timeline and fire events against nothing. Tests should check loaded staying below total while data trickles in, a stream with no announced length, and a compressed movie.